The tray menu has no way to open the run history window. Add an item 运行记录 just below 设置 that opens it. Other programs post the existing menu command ids, so every current item must keep its id even though the new item is inserted in the middle.

Right now the tray menu's command id is 1000 plus the item's index in kPopupMenu. MainWindow builds the menu from that index and maps commands back by subtracting kMenuCommandBase. If I insert 运行记录 after 设置, every item below it would shift by one, and that would break programs that post those ids. So I'm giving each MenuEntry an explicit id. The original twenty keep 1000 through 1019, and RunHistory gets 1020. CommandIdOf and EntryOfCommand replace the index arithmetic: OnCommand and MenuCommand go through them, and the menu builder reads each entry's id.

In this class, AgentEvents gets an openRunHistory_ callback and a setter, OpenRunHistoryWith. OnMenuCommand calls it for MenuItem::RunHistory, checking first that the callback is set, because the window may not be wired in every setup. Whoever builds the agent probably still needs to supply that callback. Tests should pin the old ids, RunHistory at index 3 with id 1020, a unique lookup for every entry, and no entry for 1021.